The home window has no settings page and no way to manage a book on the shelf. Users need a settings page they can open and close inside the main area, and a way to manage or remove individual books from the home screen.

The home widget today stacks views in m_mainArea, with a reader slot (m_readerSlot, m_reader) next to the shelf and source pane. It has no place for settings, and no handler that acts on a single Book. I'm adding a settings slot to the stacked area. The pane inside it, a SettingsPane, only gets built when the page opens and is destroyed when the page closes. That keeps settings state fresh on every open, and nothing idles while the user reads. The other option is one pane that lives as long as the window, but then stale values would hang around, so I prefer the build-and-drop approach. I also add a manageBook(book, remove) handler; taking a const Book& in the header would only need a forward declaration, but I include the full Book type.

Edge cases: closing while the pane is null, reopening twice in a row, and removing the book currently open in the reader, which probably has to clear m_reader. The .cpp and the SettingsPane class still need writing, and the shelf probably needs to emit the manage and remove requests. Tests should pin down that m_settingsPane is null after close and created again on open.